The main window's tests and helpers reach straight into its child widgets through public members with meaningless numbered names, and they learn which list is current by reading a pointer kept in the shared globals. That pointer can outlive the window, and tests sometimes set it by hand instead of focusing a list, so they can pass for states the window never reaches. I want the window to offer clearly named, read-only ways to reach its lists, headers, preview, editor, toolbar and install button, and to report its current list itself. The behaviour the tests check must not change.

Today MainWindow exposes its pieces as public members: ListBox1 and ListBox2 for the shipped and user lists, uninstalledList for an opened folder, Canvas1 for the preview, Canvas3, Canvas4 and Canvas5 for the header strips, StaticText1, 2, 3 and 5 for titles and the image size label, EditField1 for the text editor, plus InstallButton, Toolbar11, WindowSplitter1 and Timer1. The window itself holds the start picture, the lazily loaded folder picture, showPicture and getType. The current list lives in globals->theBox, and the destructor clears it when it still points at one of the window's lists, because the globals outlive the window.

That shared pointer is the real weakness. Tests such as getTypeFollowsTheCurrentList assign m_globals.theBox directly, so they check getType against a state that focus handling never produced. The numbered names also hide intent: a reader has to remember that Canvas4 is the user list's header strip and StaticText3 is the size label. Renaming the fields alone would not help much, because they would stay writable from outside. So I am making them private and adding accessors: shippedList(), userList(), openedFolderList(), textArea(), installButton(), toolBar() and listSplitter().

The preview code has its own state: start picture, folder picture, canvas, size label, and decoding at the shown size. I am moving it into a preview pane reached through preview(). The header strip and its right-aligned grey title become a small list header type with titleLabel(), so the makeHeaderStrip and makeListTitle helpers leave the window's source, and with them several includes. The window reports its current list as a ThemeList value (None, Shipped, User, OpenedFolder) and tracks it from focus changes. getType becomes selectedItemType, and currentTextFile becomes lastItemWithoutPicture, which says better what it holds.

The edge cases are the ones the tests already cover. Before any list has had focus, currentList is None and selectedItemType is empty. With a list current but no row selected it is still empty. Because focus now drives the state, the type test has to call setFocus with a mouse reason and wait with QTRY_COMPARE instead of writing a pointer, and the click-then-focus part of the start-picture test now compares enum values. With the pointer gone, the destructor no longer needs to clear anything in globals. Every other reader of globals->theBox still needs a look, and probably needs to ask the window instead.

Beyond this test file, the selection tests, the theme-folder tests and their harness need the same renaming. The helper that selects a row should no longer take the globals. The window's source needs its constructor and layout building reworked around the new pane and headers. The repaint timer keeps its first start right after creation under a clearer name.

The tests should pin down that nothing visible changes. Both lists fill the same on every pass. The shipped list falls back to the install folder. The window asks for RapidWeaver once per filling. It opens on the start picture over black with no selection and the editor and size label hidden. It restores the last selection and focuses the user list. The split bar keeps each list at least 50 pixels tall, with the user header strip within 2 pixels of the list top and the title level with the strip. Large pictures decode no larger than the canvas and decode again when the window grows. Unreadable files leave the picture and the label alone. And selectedItemType follows whichever list really holds the focus.